The board can only be played with the mouse. Someone who moves through the main window with Tab can reach the board, but there is nothing they can do there: no cell is marked, the arrow keys do nothing, and they cannot remove a group or undo a move. The board should work from the keyboard once it has the focus. A visible cursor should mark a cell, and arrow and navigation keys should move it and highlight the group under it the way hovering does. One key should play the group, another should undo. Tab and Escape should keep working for the dialog. Mouse and keyboard must not fight each other.

Right now BoardView handles only mouse input. onMouseMove calls hover, and onLeftButton and onRightButton do the removal and the undo inline, reading the position from the message. To play from keys, I first take those bodies out into playAt(POINT) and undoAt(POINT) so a key handler can call them with a point. The replayRunning guard and the insideBoard check stay inside the helpers. Then I need a cursor column and row, starting at column 0 on the bottom row, plus moveCursor, which keeps the cursor on the board and hovers at cursorPoint(). onPaint draws a frame with drawCursor, but only while GetFocus() is the board, and WM_SETFOCUS and WM_KILLFOCUS repaint it.

A static control in a dialog does not get keys by default, so WM_GETDLGCODE has to claim arrows and characters. Enter goes to the default button, so I add DLGC_WANTMESSAGE only for a WM_KEYDOWN of VK_RETURN. That leaves Tab and Escape with the dialog. onKeyDown refuses keys during a replay, the same way the mouse is refused.

The hard part is mixing the two inputs. Windows sends WM_MOUSEMOVE even when the pointer has not moved, and each one would pull the cursor back under the pointer. So I keep the last mouse point and a keyboardDecides_ flag. A mouse message at an unchanged point is ignored after a key press. A real movement hands control back to the mouse and moves the cursor to that cell, but only when the point is inside the board and no replay is running.

The header also gains setCellPictures, for changing the look in the middle of a game. The Game test should pin that new pictures redraw the board as it stands, keep the same markedCount, and leave the highlighted group removable.